Timer intervals and step counts whose timing has to line up with the game's sound effects are written as bare numbers in many feature files. For the reel spin, that means the 40 ms tick, the stop frames 4 and 8, and the blur frame tables. Nothing ties these numbers together or to the sounds, so retuning one (for example, after a sound file changes length) silently breaks the others. I want this pacing defined once in a shared place that every feature reads from. Behaviour must stay exactly as it is today.

Right now each reel's timer in Spin::CreateTimers is created with a literal 40 ms interval. SpinTick clamps m_.spinFrame into 1..8 and falls back to 1 otherwise. It indexes the blur tables kFrames1, kFrames2 and kFrames3, each of which has nine rows so that index 8 is valid. Frame 4 is where a reel may stop early: always at reelSpeed 1, and on a one-in-three Random(3) draw at reelSpeed 3. If it doesn't stop there, it jumps to frame 5. Frame 8 is the unconditional stop, which disables the timer, plays kReelStop and resets the frame to 1. The 4 and 8 each appear twice as literals, the 5 is really "4 + 1", and the 40 appears three times.

The real problem is that these numbers aren't independent. The spin length and the moment the reel-stop sound plays are pacing decisions, and the same kind of decision is scattered through the payout, nudges, super hold, repeat chance, bonus pick, number reels and board exit timers. Local constants inside this file would tidy it up, but the other features would still keep their own copies. Since the whole point is keeping sound-related timing consistent across the game, I'm putting all of it in one shared header (runtime/sound_pacing.h, namespace pacing) and having every feature include it. Here that means a reel spin interval, a fast stop frame and a slow stop frame. Each must keep the current value (40, 4 and 8) so that nothing observable changes.

Once the stop frame is a named value, the blur tables can quietly fall out of sync with it. Raising the slow stop frame without adding a row to the tables would let SpinTick read past the end of the array. I'm adding a static_assert that kFrames3 has exactly slow-stop-frame + 1 entries, which turns that mistake into a build error. kFrames1 and kFrames2 are also declared with nine rows; they probably deserve the same check, or should be sized from the constant. The early-stop branch should set the frame to fast-stop + 1 rather than a literal 5, and the closing comment should describe the last frame in general terms instead of naming 8.

Edge cases to keep intact are these. An out-of-range spinFrame still clamps to 1. The reelSpeed 3 random draw still happens once per reel timer, at the fast stop frame only. A held reel is still skipped when drawing. In the other features, the reel skill timers are named reel3 for reelskill2 and reel2 for reelskill3, which looks crossed. Those intervals need a look to confirm they still come out as 150 and 200.

Tests should pin the behaviour, not the constants. The reel timers should still tick at 40 ms. With reelSpeed 1, a reel should stop and play kReelStop exactly once, on its fourth frame. With the slow speed, it should run through to frame 8 before stopping. In both cases spinFrame should return to 1. The other migrated timers should keep the intervals and step counts they have today.